Secondary windows opened from the main window's menu commands come up as ordinary titled top-level windows. Window managers can therefore let them fall behind the main window, place them anywhere on screen, and offer a minimise button that hides the dialog by itself while the main window stays blocked. Each of these windows should behave as a dialog of the main window: it should stay above it, appear over it, and not be minimisable on its own.

At the moment `Window::_SetProperty` reads the "Frame" property and throws it away, since every frame is treated as a titled top-level window. Only windows whose Placement is over the parent get any link to another window. `placeOverParent` centres those over the active window, or else the newest visible other window, and sets the transient parent. Every other window has no transient parent and keeps the default `Qt::Window` type, so the window manager treats it as independent. I plan to keep the frame value. A movable modal frame becomes a `Qt::Dialog`, and on first `Show` the window looks up the window in front. Finding that front window is now its own function, because dialogs need it too and not only centred windows. Centring stays limited to the over-parent placement, but the transient parent is set in both cases. I do not want every window to become a dialog, so the choice follows the frame kind rather than the placement.

The test should open each command's window and, inside its modal loop, read the native handle's `windowType()` and its `windowHandle()->transientParent()`. It then expects `Qt::Dialog` and the main window's `windowHandle()`. That needs the Qt includes and two fields on `Opened`. If the implicit window is not found, the timer should return without touching anything. There is one side effect. After a closed dialog, `qWaitForWindowActive` on the main window may return too early, so the outline test has to wait until `QApplication::activeWindow()` really is the main window.